The history parser fuzz target now trails the format. The parser can tell a damaged tail from a broken history, and journal text can be read as a record, but the fuzzer checks neither. I want three more properties held for any input. Parsing in pieces must agree with the whole parse on the damaged-tail verdict. The part of a history before its tail must read alone as it reads with the tail. Any bytes read as a journal must not crash, and a record read from a journal must round-trip through a history line.

Today the fuzz target parses the input whole and in pieces, aborts if the two disagree, and then rebuilds a history from the accepted records and checks that it reads back. SameParse compares Status, Records, BadLine, OlderFormat, DataEnd and DataEndsMidLine. It ignores DamagedTail, which ParsedHistory now carries, so piecewise parsing could flag a tail differently and nothing would notice. I add DamagedTail to that comparison.

The file code probably keeps the bytes up to DataEnd and moves the rest aside when the tail is damaged. So when the whole parse is Ours, re-parsing text.substr(0, whole.DataEnd) must give the same records and no damaged tail. Otherwise cutting there would lose or change records, or leave a tail that is still damaged. I only assert this for Ours, because DataEnd says nothing useful for a foreign or broken file.

Journal reading uses the same untrusted bytes, so I also feed the input to ReadJournalHeading and ParseJournalText. ReadJournalHeading's result is not checked; calling it only has to run cleanly. When ParseJournalText yields a record, I write it with HistoryLine, drop the trailing newline, and ParseHistoryLine must return an equal record. I compare against the record itself, not a stored form, on the assumption that a journal record already reads back exactly; if it does not, the fuzzer will say so. Other harnesses and the corpus may want journal-shaped seeds, which still needs a look. The header comment must state the new properties.